The import conversion tests, and several sibling suites, have piled up many table rows that check the same behaviour over and over. Several spine-cleaning rows, pocket-splitting rows and end-of-input rows in the conversion table differ only slightly from rows next to them, and two whole-file fixture rows repeat what the other fixture rows already cover. The suite is harder to read and slower to maintain than it needs to be. I want a leaner table where each remaining row pins one distinct rule of the conversion, and no behaviour loses all of its coverage.

Today `convert_data` feeds `convert` a long list of rows through the `row` helper. They fall into four groups: how a spine line is cleaned, how a two-column line is split into spine and pocket, where the input ends, and whole fixture files. Many rows in each group only restate a rule that a neighbouring row already proves. The related suites for Connexion extraction, page saving and page reading are being thinned the same way, so the aim is consistent: one row per rule.

For spine cleaning, the rows I keep are "spaces then carriage return", "only one leading space goes" and "spaces before the CR stay". Together they show that one leading space is dropped and that spaces in front of a CR survive, with the CR kept. "only spaces", "carriage return alone", "trailing spaces go" and "tabs are not spaces" are variations on those cases, so I drop them. I accept that trailing-space stripping on a plain spine line and the tab case lose their own rows. The kept rows still cover the surrounding rules, and the pocket row "pocket CRs then spaces are removed" still shows spaces being removed at a line end.

For the two-column split, "columns 9 and 10 are lost" already shows where the spine ends and where the pocket begins. "nine characters: no pocket column" and "short CR LF line keeps the CR" cover short lines. "pocket CRs then spaces are removed", "only one leading pocket space goes" and "pocket of spaces and CR" cover pocket cleaning. That makes "spine cut after column 8", "ten characters: empty pocket", "short line: spine only", "pocket trailing spaces", "pocket of spaces", "pocket begins with CR" and "blank spine, pocket only" redundant. I keep "pocket of spaces and CR" because it is the subtle case: the pocket becomes a bare CR LF rather than empty.

For where input ends, the cut-off boundary is pinned by two rows. "second label without its trailing lines" gives one label, and "one byte after the last content line" gives two. "input ends inside the first label" covers incomplete input that yields nothing. So "last content line without its line feed", "input ends inside a line", "empty file" and "a lone line feed" go. "blank slb label" stays to show that an all-blank label still produces a record, which makes the single-column "blank label" row unnecessary. For sl6 I keep "sl6 label with one trailing byte" because it checks the full three-part text of that layout. I drop the row without the trailing byte; the type 1 rows already cover the boundary itself.

Among the fixtures, "CatME sp1, CR LF" and "CatME sl6, second label cut off" stay. The slb LF fixture and the Connexion Client sl4 fixture rows go. Once their rows are gone, `catme_slb.txt` and `connexion_client_sl4.txt` may have no remaining users. That still needs a look across the project, and if nothing else loads them, they should probably be deleted rather than left orphaned. The `fixture` lambda and the `row` helper stay as they are. The "type %d has no layout" rows stay untouched.

No production code changes. What the tests must still pin down is that every kept row passes unchanged, with the same expected counts and texts. I will also confirm that each rule named in the section comments keeps at least one row that would fail if that rule broke: one leading space dropped, CR preserved, columns 9 and 10 discarded, pocket trimming, and the end-of-input label count.